When a serial port fails to open with "permission denied", the advice we print is generic. It always suggests 'sudo usermod -aG dialout $USER', even when the device belongs to a different group, or when no group has read and write access at all. The message should name the group that actually grants access to that device and give the matching usermod command. When there is no such group, it should just say to ask for access, so users aren't sent to join a group that won't help.

Today, when open fails with PermissionDenied, PosixSerialApi::Fail calls GroupOf(name) and tacks "(access is granted to the group …)" onto detail_. GroupOf returns the owning group of the device no matter what the mode bits are. So a device at mode 0600 still gets a group named, even though joining that group grants nothing. The caller's advice then hardcodes dialout and appends the detail after it. Nothing gets the group out as data, so the advice can't be built around it. I'll store the group separately in group_ and expose it as LastOpenGroup() on SerialApi. The base class gets a default that returns an empty string, so other backends can leave it alone. GroupOf will return empty unless both S_IRGRP and S_IWGRP are set. detail_ goes back to being only the system's own words.

Fail has to clear group_ on every call, otherwise a stale group from an earlier open could carry over into a later one. TInterfList needs to copy the group next to the failure and detail and clear it at the start of Open. The fake API should report a group so the advice path can be tested. In the posix test, the device should be chmod'ed to 0060 for both the non-root path and the root-forks-to-nobody path, so that only the group can read and write. The test should then check that LastOpenGroup() equals the owning group exactly, instead of searching the detail string. I'd also like a case showing that mode 0600 gives an empty group.